The VM sources and their unit tests no longer match the project's formatter settings. Include blocks are ordered inconsistently: in some test files the header under test sits among the other project headers, and `<unistd.h>` is out of order after `<string>`. Lines are wrapped well short of the column limit, and some test tables are packed several entries per row. Running the formatter on any of these files rewrites unrelated lines, so real reviews pick up noise. The tree should come out unchanged under the formatter, with no change to behaviour or test coverage.

The variant test includes qelvm_variant.h in the middle of the other project headers, after qelvm_string.h. `<unistd.h>` is tucked after `<string>` at the end of the standard-library block instead of sitting with `<gtest/gtest.h>` in the angle-bracket group. Several statements are broken across two lines even though they fit on one: the NaN row of the equality table and the static_cast to StringObject in CollectorHooks. The TypeNamesAndHostCodes table has two cases per row, aligned by hand. The other VM files have the same pattern. The ident and string tests also bury their own header, and the variant source, machine source and enum-set header have wraps the formatter would undo. Nothing is wrong functionally. The files were probably formatted by hand or under older settings.

I'd rather run the configured formatter over each file than hand-tune spacing. Hand-tuning would only drift again, and the point is that a later formatter run is a no-op. The formatter wants the main header first, followed by a blank line, so each test file now opens with the header it exercises. Then come the angle-bracket includes, which places `<unistd.h>` right after gtest, and then the remaining project headers. The alternative is to mark the hand-aligned tables with format-off guards to keep the two-per-row layout. That would leave a special case for every future edit, and one case per line reads fine.

Including the header under test first also checks that the header compiles on its own. That is the one part of this that could fail to build: if qelvm_variant.h, qelvm_ident.h or qelvm_string.h quietly relied on something gtest or another header pulled in, compilation will now surface it. I still need to confirm each of them builds standalone, and fix any missing include in the header itself rather than reorder around it.

Everything else should be whitespace only, so I have to check that no value moves. In the equality table, the NaN row keeps its booleans true, false, true, false, true. The type cases keep the same codes, names and host numbers: nil 0, user pointer 15, number 1, string 4, function 11, object 9, user hbhandle 17, machine 13, container 18. The kTypeNames and kHostTypes arrays in the variant source only change alignment, and their order has to stay in step with VType. There is one non-whitespace edit in the machine files. The note about script threads taking over exceptions sits above the Exception declaration in the header. I'm moving it to the definition in the source and rewording it there, so the header describes only the formatting and raising behaviour. That is a comment edit and changes no behaviour.

No new test is needed. The existing suites should build and pass unchanged, in particular the VariantTest cases and the string and ident bank tests. Running the formatter in check mode over the touched files should report nothing, and that is what keeps this from regressing.